Several of the view's behaviours are wrong or missing. Before any CT value has been measured, the view reports 0, which looks like a real reading. If the user right-clicks during cine playback, the timer keeps running but Stop is greyed out and does nothing, and speed changes stop taking effect. A speed outside the allowed cine range is used as is. When Paste to Report fails for any reason other than the file not being written, the user hears nothing. The font for patient text should be kept with the view like its colour. Save As should respect the extension the user types.

Today `ctValue()` returns a plain int that starts at 0. Nothing can tell "not yet measured" apart from a measured 0, and the starting-state test pins that 0. A sentinel such as -1 will not work, because CT values can be negative. So the member becomes a `std::optional<int>` that stays empty until a measurement is taken. The test then checks `has_value()` is false. Whoever reads the value, such as the CT status pane update, still needs a look so it shows nothing while the optional is empty. The patient text already has a colour accessor pair. I am adding a font pair beside it, stored as a `QFont` and defaulted to `DefaultCellFont()`, so the header needs `<QFont>` and the image cell header.

The cine code keys everything off `m_nMouseMode == ModeCine`. `OnCineStop` returns early outside that mode. `OnSetCineSpeed` ignores any change outside it. Stop's update handler enables the command only when `!notPlaying()`. A right click during playback switches back to select mode while `m_cineTimer` is still running, so the playback cannot be stopped or retimed. The real question is whether the timer is running, so Stop's enabling, `OnCineStop` and `OnSetCineSpeed` all check `isCineTimerActive()`. `OnCineStop` still moves the mode to select only when it was in cine, so a mode the user chose afterwards is left alone.

Both `OnCinePlay` and `OnSetCineSpeed` compute 1000 divided by the frames per second, and neither bounds the speed. I am putting that in one `startCineTimer` helper that clamps through `SettingRanges::kCineSpeed` before dividing. Play and the speed panel then agree, and an out-of-range value cannot give an absurd interval. The check that skips non-positive speeds stays in `OnSetCineSpeed`.

`OnPasteToReport` already returns a `ReportHandOff`, but the command throws the result away. Only the failure to write the file reaches the user. I want to keep the function free of message boxes for the other outcomes, so tests can check the result directly. The command handler will pass the result to a private `reportHandOffFailure` that explains it, and the header comment says so. The name of the shared block used for the hand-off goes behind `reportBlockName()` so it is built in one place. A private `scrollPages` helper will back paging, keeping the current image on the page shown.

Save As currently appends ".bmp" or ".jpg" based only on the filter. That turns "scan.jpg" saved under the bitmap filter into "scan.jpg.bmp", and a refused format returns silently. The typed extension should decide the format when it names one. The filter's extension should be added only when the name has no extension or one that is not an image format. A combination the source image cannot produce should get an error naming the path. Tests should pin these points:
- an empty CT value at start;
- Stop still enabled and working after a right click mid-playback;
- the timer interval for out-of-range speeds matching the clamped range;
- Save As keeping typed extensions;
- the paste command reporting each failure kind.